The moved flag in a document's line list is written and read as the raw Spanish word "Si". Forms that translate their controls therefore show it untranslated. Translating it would break reading it back, and saved lines could lose their moved state. The flag should appear in the form's own language and still be read reliably.

Today LineasDocumento::marcarMovida writes the literal "Si" into the Movido cell, and lineas() sets l.movido by comparing that cell's text with "Si". The displayed text is therefore also the stored value. If the word is translated, the comparison fails and the line is saved as not moved. I want the value kept apart from the wording. So I'll store the boolean in the cell's Qt::UserRole data and set the text with siNo in the language the form uses. The form's language comes from ConfiguracionDocumento::de(tipo).idioma(), which I keep as a member, m_idioma. That language is Spanish for forms that translate nothing, so they still show "Si". I'll add a private helper, escribirMovido, that writes both the data and the text, and skips kinds that have no Movido column.

agregarLinea receives cells that still hold "Si" or "No", or nothing. It should convert a non-empty value through the helper. It should leave an empty cell as it is, so lines with no flag keep a blank cell. lineas() then reads only the UserRole data and returns false when the column is missing. siNo needs a language argument, and its other callers have to pass one. Tests should check three things. A moved line in a translated form shows the translated word and still comes back with movido set. A line loaded with an empty flag stays blank and reads as not moved. A form with no translations shows "Si".